A transfer's progress today is spread over a handful of separate flags: whether it is paused, whether the last answer was busy, whether the sink refused, whether the body is being kept, and whether an error text exists. The pool learns what happened only from a verdict returned once per attempt. Nobody, tests included, can ask a transfer where it stands, and odd flag combinations are easy to reach. I want each transfer to report exactly one well-defined stage, from queued through to done or failed, so that callers and tests can check what each kind of answer leads to.

Right now `Transfer` keeps its progress in loose members: `firstData_`, `accepting_`, `sinkRefused_`, `paused_` and `busy_`. `failed()` is worked out from whether `errorText_` is non-empty. `endAttempt` hands back a `Verdict` of Done, Retry or Failed. The pool turns that into a bool for `judged`, and then asks `busy()` to tell the two kinds of retry apart. So "where is this transfer" has no single answer. It is spread across five flags, a string and a return value that the pool uses once and drops. `busy_` also describes "the last answer" rather than "what I am waiting for now", so its meaning after a later success depends on who last reset it.

I want one `state_` field holding a named stage, changed in exactly one place (`moveTo`). Each stage gets its own step that returns the stage that follows: `begin`, `connected`, `received`, `ended`. The old booleans fall out of this. "No byte yet" becomes Connecting. "The body belongs to the sink" becomes Receiving, as opposed to Discarding for an error page. A refused sink becomes Refused. `paused()`, `busy()` and `failed()` become plain comparisons against the state. I also add `waiting()`, true for both retry waits, so the pool no longer needs the verdict at all. Another option is to keep the flags and just expose the verdict, or add a derived getter on top of them. That leaves the impossible combinations in place and gives tests nothing stable to assert, so I prefer the enum.

Some edge cases need care. Pausing for the run's rate budget can happen while bytes are either being kept or being dropped. Resuming has to go back to the right one, so I keep `pausedIn_` alongside the state. Busy waits (429, 503) still must not count against `kMaxAttempts`, so `busyAnswers_` and `countedAttempts()` stay. `nextDelay` used to read `busy_`. It now takes the busy-ness as an argument, because at the moment the delay is computed the state has not yet moved to WaitingBusy. `startOver` returns a bool so the step that calls it can decide the next state instead of setting flags as a side effect. `failed()` now means the transfer really ended in Failed, not just that some error text was written.

The pool has to follow. `collectFinished` calls `endAttempt(result)` and then `judged(*transfer)`, and `judged` checks `waiting()` and `busy()` on the transfer. While I am there, I pull the slot arithmetic into `room()`. It returns zero while a busy wait is on, every ready transfer when no limit is set, and otherwise the number allowed minus the number running. A transfer paused by the budget keeps its slot, and one waiting for its retry gives its slot up. The halving on a busy answer and the increment on a success go into `answered(bool)`. Returning to the usual count goes into `backToRule()`, which `setParallel` also uses. A success now clears `calmAt_` in `judged` itself.

The comments on the public API change to match: `endAttempt` no longer returns anything, and afterwards the transfer is done, failed, or waiting `retryDelayMilliseconds()` with a "Retrying" line noted. `state()` becomes public so callers can read it directly.

The test should run one attempt per URL through a pool, with a very long first retry delay so that waiting transfers are caught while they wait, and then check the state:
- a plain 200 ends Done;
- a 404 into a document sink also ends Done, since that sink takes any answer;
- a body larger than the sink's limit ends Failed;
- a 503 ends WaitingBusy;
- a 502 ends WaitingToRetry;
- a refused connection ends WaitingToRetry.

The three waiting cases also have to be removed from the pool cleanly after the check.